Tests can only get GOST keys through the fixed key kinds, always as 2012 keys, and cannot ask for a GOST key of a named kind such as GOST R 34.10-2001. Signing with a 2001 key also silently uses SHA-256 instead of its GOST hash. Tests should be able to create any GOST key kind directly and always get the matching digest. If that digest is unavailable, they should get a clear failure, not a null result.

Today the test PKI keeps its GOST key generator internal, behind a helper that turns a short name into a NID and fails loudly on unknown names. Tests reach GOST keys only through new_key and KeyType. digest_for compares the key's base id with the NIDs of gost2012_256 and gost2012_512 and otherwise returns EVP_sha256(). A gost2001 key therefore gets SHA-256, which is wrong for it. A lookup by name that fails, for instance when our engine is not loaded, hands back a null digest that only breaks later inside signing.

I will declare the generator in the header as a public function taking "gost2001", "gost2012_256" or "gost2012_512", always with parameter set A. I will drop the separate name-to-NID helper. An unknown name now gives NID_undef, so no context is created and the same check fails with a plain "GOST key" message. I will rewrite digest_for to pick a digest name from the key's short name, md_gost94 for gost2001, the 2012 hashes by size, and "SHA256" otherwise. It looks every name up the same way and checks the result is non-null. The extension examples in the header move from CRL distribution points to an authorityInfoAccess OCSP entry, because distribution points now belong in the CRL kit. Tests should sign with each GOST kind and verify, and should check that a bogus type name throws.